Several tests need the SQL script that builds a version-8 database, which is kept among the checked-in test fixtures. Today each test would have to locate and read that file itself, and a missing or unreadable fixture would fail in a confusing way far from the real cause. I want the test support helpers to hand tests that script as text, and to fail loudly with a message naming the fixture when it cannot be read. While I'm in the file, its formatting should match the project's current style, which the other sources are being brought to as well.

The test support file already has the pieces this needs. sourceDir() takes the source directory from an environment variable or from the compiled-in ORVIK_SOURCE_DIR. fixturePath() appends "/tests/data/" and a relative name to it. TempProgramFolder::read() opens a file, throws std::runtime_error if it cannot, and returns the bytes. What is missing is a single call that gives a test the version-8 schema script as a QString. Without it, every test that seeds or upgrades a version-8 database would repeat the same open, check and decode steps, and each one would report a missing fixture in its own way.

I am adding a free function next to fixturePath(). It opens fixturePath("version8.sql") read-only, throws std::runtime_error("tests/data/version8.sql cannot be read") when the open fails, and otherwise returns QString::fromUtf8 of the contents. I decode as UTF-8 because the scripts in this project carry Cyrillic literals, as the price-list inserts in the shell tests show, and local-8-bit decoding would break those on some build machines. I return a QString rather than a QByteArray because callers will probably pass the text straight to whatever executes SQL, and that works on QString. I throw instead of returning an empty string so that a wrong sourceDir() or a missing file stops the test at the point of cause. An empty string would instead produce an empty database and a puzzling failure later. The same error style is already used by the constructor and by read().

I considered extending TempProgramFolder::read() to cover this, but that method resolves paths inside the temporary program folder, not the source tree. The fixture lives under the sources, so fixturePath() is the right base. A general "read any fixture as text" helper would also work. For now, though, only this one script is needed, and naming it keeps every call site the same and its error message exact. The declaration also has to go into the support header next to fixturePath(), with the same plain spelling. The capitalised name differs from the lower-case helpers around it. I keep it because the callers I am writing expect that name, though whether to align it is still an open question.

Edge cases are few. If the environment variable points somewhere without a tests/data folder, the open fails and the error names the relative path. That message is readable even though it does not print the absolute path the function tried. An empty file reads as an empty string without throwing; that is acceptable because the open itself succeeded. A script with a UTF-8 byte order mark would keep it as a leading character after decoding. Whether the SQL runner tolerates that still needs a look if the fixture is ever saved with one.

The rest of the file changes only in layout, matching the formatter settings the project is moving to. One-line bodies such as path(), file(), fixturePath(), the ClockOverride members and the RecordingUi recorders become braced blocks on their own lines. Short guard ifs, like the throws in the constructor and read() and the early return in FaultyDevice::readData(), move onto one line. None of this changes behaviour. Other sources are being reformatted the same way, and the shell tests move to a shared database-window fixture.

A test should check that the function returns a non-empty string holding a recognisable statement from the fixture, which confirms that the path resolves from sourceDir(). A second test should point the source directory at an empty temporary folder and expect std::runtime_error. Any test that feeds the script into a real database will also cover the UTF-8 decoding through its Cyrillic content.